The main window has no way to open the share selection window for picking shares by country. It also cannot open the web page of an item chosen from the pop-up list, and it has nothing that leads to the intraday charts page. Users have to go around the program to reach these. Add a toolbar button for share selection, make choosing a pop-up list item open that item's page, and add an "IntraDay Charts" label that opens the intraday page.

Today the Heksi class header declares the pop-up button, the market controls built by buildMarketControls, and a guarded pointer to the settings window, but it knows nothing about a selection window. I need a forward declaration of frmSelect and a QPointer<frmSelect> selectWindow_ so the window can be reused while it is open. The QPointer also clears itself when the window is destroyed, so cmdSelect_Click can recreate it instead of touching a dangling pointer. A public selectWindow() accessor mirrors settingsWindow(), which keeps the two windows handled the same way and lets tests reach the window. Three new slots, cmdSelect_Click, List1_Click(int item) and lblIntraday_Click, go into a separate main_window_links.cpp. That file has a private buildLinkControls(face), next to buildMarketControls, so the link code stays apart from the market code.

In the constructor I create cmdSelect with imageButton at 2520, after cmdPopUp at 1920. Then I call buildLinkControls after buildMarketControls. lblIntraday is a public member like lblNewVersion. Still to check: how the label gets its click, since a QLabel has no clicked signal, and what List1_Click does with an index that is out of range or refers to no item. Tests should pin down that a second press of cmdSelect brings back the same window while it is open, and that a closed window is recreated.